The "Take calibration" dialog accepts only a plain resistance such as "10k". An operator cannot take the open-circuit calibration, which measures the DC level that low frequencies need. They also cannot calibrate against a reference circuit like "R100k||C22p". The dialog should accept a resistance, "open", or a circuit expression, should propose "open" first when no open sweep exists yet, and should refuse anything else with a clear message.

Today ask_calibration runs the typed text through util::typed_si_value, rejects anything that is not a positive number, and passes a double to take_calibration. take_calibration then builds "R" plus exact_si_text itself. Anything that is not a number, such as "open" or a circuit, is turned away, even though calibrate already takes a circuit expression string. I want one function beside circuit_impedances, reference_from_text, that turns typed text into an expression or nothing. Putting it in the instrument code instead of the GUI lets me unit-test it.

The function trims whitespace and returns nothing for empty text. A bare number becomes "R" plus its exact SI text, but only if it is positive and finite, so "0" and "-5k" are refused. Any other text must pass check_circuit, and I catch invalid_argument, so "ten" and "R100k||" are refused. This probably covers "open" too, but that still needs a look. The window gains a string overload of take_calibration, and the double overload forwards to it. Tests should pin each of these cases.